Every internal read of a module-level service from the driver module goes through a full generic attribute lookup, as does each `_gdal.<name>` read. This costs time on hot paths such as option handling and registry statistics. These reads should be faster, but replacing or monkeypatching a module attribute must still take effect at the next call.

Right now `services::attr` is a plain `getattr(module(), name)`, and `services::gdal` chains a second `getattr` on whatever `attr(T._gdal)` returns. Both run on every call, and that is on purpose, so that a replaced `_gdal` or a patched service function is seen. The work the package is doing elsewhere routes instance members through the new `dispatch` layer. There, `get` and `call` go straight to our own descriptors while a class's version tag still vouches for them. That layer also has `module_attr`, which reads from the module's dict when that is what the lookup would find. I'm routing both helpers through it.

I'd rather not cache the resolved objects at load time. Tests and users patch `_gdal` and module functions, so the dict has to be read at each call. Falling back to full lookup covers module subclasses or a custom `__getattr__`. A test should replace `module._gdal` and a service function, then confirm the next internal call uses the replacements.